The rule for which lock errors mean "this file system has no locks" is copied in two places, and the check for whether an item a merge moved along was actually moved repeats the file and directory check. Each should live in one place, so that starting a batch and settling a journal cannot drift apart.

This file keeps its own `locksUnsupported`, treating ENOLCK, EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS as "no locks here". The journal writer has an identical copy. I am moving that check to one static `HistoryJournal::locksUnsupported`, whose comment now covers both uses: a missing lock must not block a batch from starting, nor a journal from being settled. The callers here then use that member. It is declared private, so I still need to confirm that this file's code has access to it, probably through a friend declaration or a member. Otherwise the header has to change too.

In `stepTaken`, the case for an item moved by a merge first handles the lstat-ENOENT branch. After that it returns `isValidRelative(finalRelativePath) && moveHappened(...)`, which probably matches what the file and directory cases return. I will let it fall through with `[[fallthrough]]`, which keeps the compiler quiet and makes the sharing plain, instead of keeping the copy. Before I do, I need to check that the file/directory return really is identical, including the `join(root, ...)` target. Tests should pin that a merge-moved item still counts as taken only when the move happened, and that an invalid final path does not count. They should also pin that each listed errno still lets a journal be settled.